The board tests and several other test and source files have drifted from the project's formatting style. Some table rows and assertions run past the column limit, and continuation operators sit out of alignment. In the colour-mapping switch, short cases are spread over two lines, which is inconsistent with the rest of the style. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise in review. Behaviour must stay exactly the same.

The board test file has a table of peer-check cases. Three of its rows put the name, the text and a two-entry peer list on one line, and the expected kind alone on the next. The completion test compares the message against the long "match the websites answers" sentence, and that argument does not fit beside `screen.messages[0].text` either. The `SCOPED_TRACE` in the colour-table test also has a continuation `<<` that is indented two columns short of the stream it continues. None of this affects what the tests check. It only means the formatter would rewrite these lines on the next run.

I want the layout the formatter would produce itself, not a hand-picked one. For these table rows, the brace initializer goes one field per line with the expected kind on its own line. The `EXPECT_EQ` with the long literal breaks right after the open parenthesis, because the string cannot sit beside the first argument. The shift operators line up under the first `<<`. The other files get the same treatment. In `Board::ShowCompletion`, the long "could not be verified" message becomes two adjacent literals that join to the same text. Short `case` labels in `ColoursOf` go on one line with their return. The `"5\x7f" "57"` concatenation in the history test is split, and its bytes stay the same. Reflowing the download tests follows the same pattern.

The main risk is an accidental change to content, such as a string literal split at the wrong spot or a digit or status lost from a table row. I will check that every literal still joins to the same bytes. The test suite should then pass exactly as before, with no new cases, since the behaviour is unchanged.